In the web build, pressing Stop while the interpreter's worker is busy in a long computation does not end the run promptly. The browser lets the busy worker keep going for seconds. A running program should yield to the page often enough that Stop takes effect at once.

Today halt_if_interrupted is the hook that every interpreter step already passes through. In a fuzzing build it counts down fuzz_steps_left and calls fuzz_budget_spent when the budget runs out. It has no web-specific behaviour. The browser ends a worker at once only between tasks. A tight interpreter loop never returns to the worker's event loop, so a Stop on the page waits until the loop happens to finish. The most direct fix is to have this existing hook occasionally give control back. I'll add an Emscripten-only countdown, steps_to_pause, that is decremented on every call. When it reaches zero, it calls pause_for_page. That keeps the hot path down to a single decrement and a branch marked unlikely. Both the counter and the pause go in a new support/pause_web.cpp. That file will probably yield asynchronously, the same way the stdin and canvas code already await page promises, and it has to reset the counter.

A timer or a check inside each loop construct would be the alternative, but this hook already sits on the right path, and the fuzzing block shows the pattern. Some things still need a look. The counter must start nonzero; otherwise the first decrement wraps around and delays the first pause a very long time. The interval has to balance overhead against how quickly Stop responds. A test under node should check that a long loop still finishes correctly after many pauses.